Saving one record through the card's cursor with the rules on is far too slow on a large table. After every save the rules refresh every other cursor open on the same table, and with a million records re-reading them all costs more than the save itself. Saving should stay fast no matter how many records the table holds or how many cursors are open on it. Cursors that nobody is watching should still show correct, current records when they are next used. The benchmark should measure such a save and hold it to a limit.

Today Dataset::Refresh re-reads a cursor's row ids and its current record at once, every time it is called. The rules call it on every other cursor of the table after each save, so a single Post through the card's cursor triggers full re-reads of ids across all those cursors, and that cost grows with table size. Most of those cursors have no observer, no AfterScroll hook and no detail cursors, so nobody needs the fresh list at that moment. My plan is to let Refresh on such a cursor only set a stale_ flag. A settle() step then runs at the first use that needs the records: navigation, RecordCount, IsEmpty, Eof, Bof, RecNo, RowId, field reads, Edit/Insert/Delete, Locate and ValueAt. It keeps the position by row id, as an immediate Refresh would. Speeding up each re-read would not help, because it would still cost about a full pass per cursor per save.

There are edge cases. loadIds clears stale_ before it works, because the OnFilterRecord predicate reads fields and would otherwise re-enter settle(); if the load throws, it puts the flag back. Close clears the flag. Eof, Bof, IsEmpty and RecordCount stop being inline, because they have to settle first. A re-read that was put off tells no one, and OnFilterRecord runs at the moment of the re-read, not at Refresh. RefreshPending exposes the flag.

In the benchmark I read peak RSS before opening the whole module, so the extra cursors do not inflate that number. I open the company through data.aktif, creating its row if it is empty, and call tablolari_ac. Then I time five Edit/Post rounds on the last record and hold the slowest one to 50 ms. Tests should check that a deferred cursor returns the same records and position as an immediate Refresh would.